The microphone end-to-end test still saves through the Firestore emulator. It signs in a fake user, wipes the emulator, routes the save through a transcript outbox, and then queries documents by title. Live sessions are moving to save into the user's local transcript library, so this test should check that path. A microphone session, with the headset unplugged partway, should end with exactly one transcript in the library. That transcript should carry the microphone's source id and exactly the rows the transcript view displayed. The test should also stop depending on the cloud emulator.

Today the test gets the shared FirestoreClients singleton. It opens its gate, sets an emulator token for "alice", and wipes the emulators. It then builds a session::TranscriptOutbox over the direct client and hands that outbox to LiveSession::Services. At the end it queries "users/alice/transcriptions" for the title "New Transcription". It checks that one document has sourceId "mic:fake_mic" and a segments array whose size equals the view's row count. All of that is built around the outbox and the cloud store. Now that LiveSession saves into a library instead, the outbox field on Services goes away and the test no longer compiles or means anything.

I plan to use a TestLibrary helper from the test support code. It gives me a temporary library, a uid to act as the signed-in user, and the library object to pass as services.library. signedIn then comes from library.uid() rather than a hardcoded "alice". currentUid still returns it, so the session's notion of who is signed in matches the library it writes to. The QTemporaryDir stays, because the recorder probably still needs somewhere to put the WAV.

I could keep the count-only assertion. Since the library stores rows directly, though, I can compare the stored transcript's rows to view.rows()->rows() as whole values. That is stronger than comparing the length of a segments array, because it catches wrong text or ordering and not just a missing row. That relies on the row model exposing rows() and the stored rows being comparable with ==. The overlay test's rename of showDocumentRows to showRows suggests the view's API is being reshaped around plain rows at the same time. I still need to check that rows() exists with that shape.

For lookup I read summaries(), assert there is exactly one, and fetch it with transcript(saved[0].id). The source id sits in the stored transcript's fields map, read with at("sourceId"). I no longer filter by the title "New Transcription". Exactly one summary is a stricter check anyway: an unplug that wrongly split the session into two saves would fail it. The transcript optional is dereferenced after only the size assertion. If the summary exists but the fetch returns nothing, that would crash rather than fail cleanly. It's worth considering an ASSERT_TRUE there.

The includes change with it. firestore_clients.h and transcript_outbox.h go, and support/test_library.h comes in. await.h is probably still needed for the other waits in the body. Everything else stays as it is: the fake realtime service with autoTranscribe, the audio fixture, the unplug step, and the sent-seconds check. The test should still pin down that the session survives the unplug and that the save is complete and faithful to what the user saw.